The programming benchmarks can only model a DIN MIDI link, which is judged by its bytes' wire time alone. They cannot model USB-MIDI at full speed, where each request waits at least a frame for its answer. The benchmarks should run over either link and report elapsed time against the least time that link allows. That would show where the host, not the link, is slow.

Right now `deviceFor` takes a bare `double linkBytesPerSecond`, and the benchmark's `timeOverWireTime` divides the bytes on the wire by `dinBytesPerSecond`. That hardcodes DIN, and it ignores per-exchange latency. A USB full-speed link moves bytes so fast that wire time is nearly zero, so the ratio would be meaningless. The real floor there is about a round trip per answered request. I'll replace the double with a small `Link` value that holds bytes per second and a round-trip time. I'll also give the header named DIN and USB full-speed links built from `SimulatedDeviceConfig`'s constants. A struct is better than a second loose int parameter because the rig and the benchmarks pass the link around as one thing. It also lets `{}` mean "no wire time" at call sites that passed 0.0.

`deviceFor` should carry the round trip into `replyLatencyMs`. The new floor function counts the answered requests in the transcript: an entry from the host immediately followed by one to the host. It adds their round trips to the byte time, and a zero byte rate must skip the division. `ProgrammingRig` has to store the link and expose the floor. Callers that passed 0.0 switch to `{}`. A test should check that a DIN link's floor is pure wire time, and that a USB link adds one millisecond per answered request, counting a reply-less request as zero.